The Application object holds every editor's state as one flat set of loose fields. Examples are object_type, object_bitmap, bitmaps_shown, grab_image, room_to_place, tile_bank and return_view. It is hard to tell which view owns which field, and it is easy to reset the wrong one. Each view's state should sit together under that view, with no change in behaviour.

Today ObjectList reads and writes app->object_type and app->object_bitmap directly. A left click on a row sets the type and clears the bitmap slot to -1. Deleting the current type sets it to nullptr. draw_content highlights the row whose type matches. The parts pane, the title bar's back() and open_editor(), and the tests all touch these same flat fields next to room, grabber and interface fields. That mixing is the reason for regrouping them per view: object_view, map_view, room_view, grabber_view, interface_view, plus a shared selection for tile_bank and return_view. A thinner rename, such as prefixing the names, would not give back() or open_editor() a clear unit to reset.

In this file the job is purely mechanical. Every use of object_type and object_bitmap moves to app->object_view. The logic stays as it is: -1 for no slot, nullptr when the type is deleted. Every other user of the old names needs the same treatment at the same time, or the build breaks. The existing tests should pass unchanged apart from the field paths. The click test still has to show the chosen type and a bitmap slot of -1.